The thumbnail cache can keep a stale thumbnail forever. Suppose a photo is rewritten while its thumbnail is being made, within the same second and to the same byte size. The stored entry, or the failure mark when the maker met a half-written file, then carries keys that match the new file. Browsing afterwards shows the old picture, or no thumbnail at all, until the file changes again. The cache should never keep an entry made from a version of the file that is no longer there. The next request should then make a fresh thumbnail from the current content.

Today `ThumbnailCache::source` records the file's modification time (seconds and nanoseconds) and size. The maker decodes the file and calls `store` or `storeFailure`, and each writes an entry keyed by those values. The entry is checked later against the seconds and size only. If the file is rewritten between taking the source and writing the entry, in the same second and to the same size, nothing distinguishes the entry from one made of the new content. The entry was also written after the rewrite, so comparing its own timestamp with the file's would not catch it either. The one thing that does tell is the nanosecond time the source saw.

So I'll stat the file again right after writing the entry. If its nanosecond mtime or its size differs from the source, I remove the entry and return false. That needs the canonical path in `Source`, so I'll add a `path` field and fill it in `source()`. Checking only before writing would leave a window. Checking after writing means any rewrite that lands before the check removes the entry. A rewrite after the check changes the mtime past what the source recorded, which the normal lookup should probably notice, though that deserves a look. Both `store` and `storeFailure` get the same treatment, since a failure mark from a half-written file is the worse case. The header comment on `store` should say false also means nothing was kept.

The test takes a source from a blue 400×300 BMP whose mtime is pinned to a whole second. It then rewrites the file red, sets the mtime to half past that second with `utimensat`, and confirms the size is unchanged. Next it stores either a blue thumbnail or a failure against the old source. `ThumbnailMaker::make` must then return a 400×300 image whose pixel is red.